Pressing Esc in the date picker (F5 on a date box) should leave the box exactly as it was, but today the box still changes. In the bonos form, it even receives a date picked on an earlier occasion. Users lose what they typed, so a cancel must change nothing.

Today `Utilidades::SeleccionarFecha` returns nothing. On a cancel it only leaves the variable untouched, so callers cannot tell a cancel from a pick. `frmV_MV_BONOS::CmdConsultar` passes the global `ast::gFechaSeleccionada` and then always writes it into the box. After a cancel, that writes whatever was picked last, or an empty string. `FrmQuelvani::CmdConsultar` starts from an empty `fecha` and carries on building `valor` from it, so a cancel probably blanks or rewrites the box there too.

I could pre-load the variable with the box text, but the formatting path would still rewrite the box. Returning a bool is more direct: false on a cancel or an invalid pick. Each caller then returns early, before touching the box, and focus stays where it was. I also update the header comment and the existing utility test to expect true on a pick and false on a cancel.

New form tests should press F5, answer the picker with a cancel, and check three things. Exactly one date prompt is shown, the text is unchanged, and focus stays on the box. The starting text should cover a normal date, an empty box and an impossible date such as "31/02/2024". For the bonos form, the test should first pick a date, so a stale global value would show up.